The results summary always writes "lines", so a list holding a single line shows "1 lines", and a single shared line shows "1 lines of list #1". These rows should read "1 line" when the count is one. It is a small grammar slip, but it shows in every result window.

Right now listRow builds its text as FormatCount of the list's line count followed by the fixed " lines". The "In both" row in summaryRows does the same with " lines of list #1". Neither checks the count, so a count of one is wrongly pluralised. Both rows need the same rule, so I'll put it in one small helper in the anonymous namespace. The helper takes a qsizetype and returns the formatted count with " line" when the count is exactly 1 and " lines" otherwise. That means zero still reads "0 lines", which is correct English.

The "In both" row adds " of list #1" after the helper's text, and the walked-only suffixes stay unchanged. I'm leaving the distinct and repeated phrases alone, because those are bare numbers with a fixed noun-free wording. A test should pin the singular case, for example a list of one line giving "1 line", and the existing plural expectations such as "5 lines, 3 distinct, 2 repeated" should still hold.